The main window still works out the game's meaning for itself: it maps wait codes to button captions and icons, picks which pack to animate from the message's patter slot, and pulls patter text through its own hooks. Under the test rig, a waiting game also spins without blocking instead of sleeping until input arrives. A busy pointer can also stay up over a warning box. The window should only draw what the game hands it. Waits should block until an event comes. A message box should always show the normal pointer and then put the busy pointer back.

Right now `ButtonStrip::DrawButtonStrip(int waitCode, bool enabled)` stores a wait code. At paint time `ButtonCaption` and `ButtonIconColumn` turn it into " Autoplay" for codes 2 and 3, "Autoscore" for 4 to 8, and " Continue" otherwise. `AdvanceBackAnimation` reads `PatterSlotOfMessage(messageLine_)` to decide which pack to refresh, so the window has to know the patter slot numbering. `Redraw` passes only `model.message` to `ShowMessage`, and for the button part it calls `DrawButtonStrip()` and `UpdateKeyboardMenu()` itself. That is game knowledge living in the widget layer. I want the table model to carry the caption, icon column and animated pack, so the window only draws them. The strip will take a caption and an icon column directly. `Redraw` will hand the whole model to `ShowMessage` and to a button drawing step.

The wait loop has its own problem. In `PumpEvents`, when `onWaitPass` is set, the function calls it, processes events without blocking and returns. The comment says a scripted user never needs to block, but a rig whose scripted user does not answer a given wait just spins. I'll record the wait state before calling `onWaitPass`. If the scripted user changes it, the answer may not have posted any event, so I clear `mayBlock`. Otherwise the normal path runs and blocks on `WaitForMoreEvents`. The Non-Stop override in this function calls `ButtonEnabled()`, which is the window deciding from its own idea of the button, so it goes. I still need to check that whoever passes `mayBlock` covers the case where Allow Autoplay is off at a card choice.

The busy pointer is the third issue. The engine wraps its warnings in `Warn`, which turns busy off, shows the box, and turns busy back on. The card source has a separate busy handler. Both will call the window through one host, so the window must handle it: `MessageBox` removes the override cursor while the box is up and restores it afterwards. `SetBusy` must be idempotent, because the controller and a data-file read can both say busy. Two `SetBusy(true)` calls must leave one pointer, and a single `SetBusy(false)` must clear it. That means a flag, not a nesting count.

Other files move along with this. `main` stops wiring busy and warning lambdas and the `patterText` hook, and `RunSeedPanel` no longer takes a patter wait message. The engine's `Osprey` and `PetrelFailed` go through the host's `MessageBox` only when a host is set.

In this test file, the button test now draws " Continue" with column 0, and the greyed case uses "Autoscore" with column 2. The `ButtonCaption` expectations go, since that function is gone. The keyboard-menu test should not call `UpdateKeyboardMenu` or `DrawButtonStrip` on the window. It should go through `rig.controller->OptionsApplied()`, so the menu and button are refreshed by the same model-driven path the game uses.

Two new tests pin the behaviour down. The first schedules `NewMatch` on a 300 ms single-shot timer and runs `PlayMatch`, which waits at the cut for deal. It expects the rig not to be stuck and `rig.passes` to be at most 10, which is about one pass per event and proves the wait blocks rather than busy-loops. The second installs an `onMessageBox` that records the override cursor, sets busy twice, and checks four things: an override cursor before the box, no override cursor during the box, `Qt::WaitCursor` after it, and no cursor after one `SetBusy(false)`.